When a CSV row describes a company card (a Company column and no personal name), the import names the contact after the company. If the organization row holds only the company name, with no department or other detail, it drops that row. A vCard company card (N empty, FN and ORG set to the company) keeps its ORG. So the same card ends up different depending on whether it came in as CSV or vCard, and the export round trip does not cover company cards as phones write them. Both imports should keep the organization.

Today `CSVImport::nameCompanyCard` takes the first organization entity and sets the full name and a name entity from its data1. When that row's data4 and data5 are both empty, it also removes the row, and it erases the organization key once the list is empty. The comment explains this: the company "only names" the card. But a vCard card with empty N, FN set to the company and ORG set to the company keeps its ORG. So the same company card stored through CSV loses information that the vCard path keeps, and an export of it would have no ORG.

I'll stop removing the row and keep everything else. The early returns for an existing name entity, no organization, or an empty company stay as they are. The card is still named by its company, and the organization row stays as it came. That matches the vCard import instead of making the vCard path strip ORG, which would throw data away. The "company card keeps its department" case already kept the row when it had detail, so that case does not change.

The tests must pin this down. The CSV case "company card named by its company" should now expect the organization entity (10) holding "Acme AS" next to the name and phone. In `exportsRoundTrip`, the Acme AS original gets an ENTITY_ORGANIZATION so that a company card with an organization goes through export and back. I'll also add a card imported from a vCard written the way phones and desktop programs write one: N empty, FN "X Ltd", ORG "X Ltd;" with a trailing empty unit, and a work TEL. The test checks that it imports as one contact with exactly one organization entity, then adds it to the originals, which therefore can no longer be const.